When the agent is reachable but refuses every publish call (a bad token, a missing method), the helper treats it as out of reach. After a while it warns that the agent "has not been reachable", which points the user at the network when the agent is actually there and saying no. Packet rows are quietly counted lost. The refusal should be reported once, with its gRPC code and message, and not repeated on every retry. It should warn again only if the agent accepts a call and later refuses again, and it should be available afterwards for the run's final outcome.

Today the publish client sees only connection states. A stream that ends before the agent answers looks the same as one that never reached it, so `mirror_state` eventually logs the "not been reachable" WARN. The stream is going to call the client's new `on_refused` observer hook when the channel is READY and the call ended unanswered for a reason other than our own timeout or abandonment. In that hook I build a refusal from the status code and message and keep it in `refusal_`, so `last_refusal()` can hand it to the trace and to the final outcome. I WARN only when the refusal differs from the stored one or has not been logged yet. Otherwise a retry loop against a refusing agent would flood the log. `on_answered` clears `refusal_logged_`, so a refusal after a successful call is news again. The stored refusal itself stays, because it is the "last" one. The text goes through the existing `status_text` helper, so the message is escaped the same way it is elsewhere.

The mirror loop also has to skip its unreachable WARN when the publisher holds a refusal. It must still mark itself warned, so that a later answer logs an INFO. Tests should check several things. Two identical refusals in a row give one WARN. A different code or message gives a second WARN. A refusal after `on_answered` warns again. `last_refusal()` reports the code and the unescaped message.